When meter writes an SVG picture, it writes into a temporary file beside the target and then renames it over the target. Three things can go wrong. A Ctrl-C, SIGTERM or SIGHUP during the write leaves a stray `.meter-…svg.part` file behind. A file-size limit makes SIGXFSZ kill meter outright, so no error is shown and the report is lost. And if something that is not a picture appears at the name between the last check and the rename, it gets overwritten. The wanted outcome is that the temporary file never outlives these signals, a size limit fails like a full disk, and anything that took the name is left intact.

Today `writeWhole` opens a uniquely named `.meter-<pid>-<n>.svg.part` file with O_EXCL, writes the bytes, fsyncs and closes it. It then loops at most twice. Each pass it calls `inspect(path)` and gives up on a refused site or a stream. For a free name it tries `renameat2` with RENAME_NOREPLACE and looks again on EEXIST. In every other case it falls back to a plain `rename`. That fallback covers the replaceable case and any other renameat2 failure. So a picture that is swapped for a non-picture between the look and the rename is overwritten, and the check means little there. Nothing in this function handles signals. SIGINT, SIGTERM or SIGHUP kill the process with the temporary file still on disk. A `ulimit -f` sends SIGXFSZ, which ends meter before it can report. The existing test only passes because it runs `trap '' XFSZ` first.

For the replace case I want an atomic RENAME_EXCHANGE instead of a plain rename. Whatever sits at the name at that instant comes out whole under the temporary name. I can inspect it there with an `inspect(at, path)` overload that reads one path but reports under the picture's name. If it is a picture or an empty file it goes, as it would have at the last look. Otherwise I exchange it back. If the new picture has left the name meanwhile, I put the old file back with NOREPLACE instead. If neither works, I leave it under the temporary name and say so in the error. A lost file is worse than a leftover one. Just before renaming I also chmod the temporary file to the mode of the picture found at that look, so a picture that replaced ours during the run keeps its own mode. The plain rename stays only for file systems that return EINVAL, ENOSYS or EOPNOTSUPP. Other errors are reported. I allow three tries, since a free name taken, or a picture gone, between looks is worth looking at again.

For signals, the obvious shortcut would be an atexit hook or an unlink after the fact. Neither runs when a signal ends the process, so I want a handler for the three ending signals. It unlinks the temporary file, restores SIG_DFL and re-raises, so the exit status is the one the signal would have given. The handler may only touch async-signal-safe state. That means a fixed PATH_MAX buffer holding the name and a sig_atomic_t flag. The name is published while those signals are blocked. Any thread may catch a process-directed signal, so I record the writer thread in a lock-free atomic pthread_t. A handler running elsewhere forwards the signal to the writer with `pthread_kill`. A mutex lets only one such file exist at a time, because the state is global.

The signals are unblocked only while the bytes are written. They are blocked again around the rename and the exchange checks, because the name cannot be handled cleanly while it is changing. The destructor removes the file if it is still ours, restores the old handlers and restores the old mask. A signal that arrived while blocked then ends meter at that point, as it would have.

I take over only signals that were SIG_DFL and not blocked. A handler someone installed, or SIG_IGN, is left alone. The same goes for SIGXFSZ, which I set to SIG_IGN while the file exists, so that write returns EFBIG and the existing "File too large" error path reports it. A name too long for the buffer fails with ENAMETOOLONG.

The header comment for `writePictureFile` needs rewording to match. Two test hooks in `pictureFileHooks` let tests act at the right moment: `written` fires once the picture is whole, and `beforeRename` fires after the last look. The XFSZ test should drop the trap. It should still expect status 1 and the error message, now also expect the report on stdout, and find the picture and folder unchanged. A new test forks a child for each of the three signals, raised from the writer thread and from another thread. It checks that the child dies by that signal, that the picture is unchanged and that nothing is left beside it. The `beforeRename` hook lets the existing took-the-name test swap files in at the last moment.